TestScript.add_testcase and TestScript.add_quarnel each repeat the same keyword-only binding boilerplate: a named signature object built in a scoped block, a lambda taking raw args and kwargs, a bind into a fresh dict, then the real work, with the docstring wrapped separately. The copies differ only in what they do with the named values, so they are easy to let drift and noisy to read. I want keyword-only methods in this binding to be declared in one short, uniform way. The Python-visible behaviour, error qualifiers and docstrings must stay exactly as they are.

Right now, add_testcase and add_quarnel on the TestScript class are each wrapped in a braced block. Inside it a hvx::Signature is built with a qualified name ("TestScript.add_testcase" or "TestScript.add_quarnel"), no positional parameters, and a true flag that probably means "accept arbitrary keywords". That signature is moved into the lambda's capture. The lambda takes self, py::args and py::kwargs, binds them into a local py::dict named, and only then runs the method's own logic. add_testcase checks add_tc_spec, pops tcid out of a copy and calls kavrin with it. add_quarnel checks add_q_spec, returns None when there is no sectionid, and otherwise builds and files a quarnel. The docstring goes in through py::doc.

The problem is only duplication. The signature set-up, the capture and the bind call are the same in both methods and have nothing to do with what either method does. Each new keyword-only method would copy that scaffolding again, and a slip such as a mismatched qualifier or a forgotten bind would be easy to miss.

I want a helper in hvx, def_keywords, that takes the class, the Python method name, the qualified signature name, a callable of the form (self, py::dict named), and a plain docstring. It builds the keyword-only Signature itself, binds args and kwargs into a dict and forwards that dict to the callable. Then each method keeps only its own logic, and the scoped block and the move-capture disappear. I prefer this to a generic "bind then call" lambda wrapper at each call site, because the signature has to live as long as the bound function, and having the helper own it in one place is cleaner. Giving the helper a richer parameter list felt premature, since both call sites use an empty positional list with the keyword flag set.

The helper has to keep the return type of the callable. add_quarnel declares py::object explicitly because it returns either py::none() or the quarnel, so the helper should forward whatever the callable returns without forcing a type. Binding errors must still carry the qualified name, so the helper has to pass that string into the Signature exactly as before. Passing the docstring as a const char* instead of py::doc must give the same __doc__. I still need to check how hvx::def handles the doc argument so the helper passes it the same way. The helper itself lives in the hvx header and source, which also change, and any other keyword-only methods built the same way elsewhere could switch over too. That needs a look, but it is not required.

One edge case is positional arguments. Before the change, sig.bind rejected them because there were no positional parameters, and the helper must reject them the same way and with the same message. Another is how named reaches the callable. add_testcase copies named before popping, and add_quarnel passes named straight to set_args, so it does not matter whether the helper hands over a fresh dict each call. It should still be fresh, to avoid state shared between calls.

Tests should pin down the following. add_testcase(tcid=...) returns a Kavrin appended to testcases, and extra keywords reach its constructor. add_quarnel without sectionid returns None and files nothing. A common sectionid lands in the matching common list, and any other lands in sections. Positional arguments raise a TypeError that names the qualified method. Spec type mismatches still raise. The __doc__ strings stay unchanged.